The collection tests for example lists are spread over three cases that repeat the same setup: one for multiclass lines, one for cleaned classes and long lines, and one for bad lists that must end the run. One of them also parses command-line options and captures the log stream just to read verbosity output. That couples the tests to global state and to log wording. I want the parsing rules covered as one table of lists and the classes each gives, or the format error each must end with, so new cases are a single row.

Three tests cover list parsing today. MulticlassLinesEnterEveryClassInOrderAndProfileOnce builds a "multi" directory with a train and a test list. It parses "-vvv" into the global options, redirects std::clog into a stringstream, then resets options to a fresh Options() and compares the captured profiling and collecting messages. ClassesAreCleanedAndLinesMayBeLong covers scores, question marks, a carriage return and a line of nearly 10000 bytes. It then clears class_table, switches multiclass off and checks one single-class list. BadExamplesEndTheRun checks the missing files directory and loops over three malformed lists with EXPECT_EXIT.

The successful cases and the failing ones differ only in their input and in whether they expect classes or an error. That makes them one table. Each row holds a multiclass flag, the train text, the optional test text and the expected "name[train|test] " string, with an empty string meaning the run must exit with "ERROR: format error in file `<dir>/train'". The rows are the multiclass "a.txt c1 c2 / b c2" list with its test list, the cleaning plus long-line list, the single-class "?c1:0.5" list, the tab, the blank line, and two classes without multiclass. Each row gets its own directory, "list" plus its index. It sets param.gen.set_multiclass explicitly and clears class_table, so no row depends on what the previous one left. The test file is written only when a row has one, which keeps the "no test list is no error" case. The missing-files check needs a fresh directory rather than a list, so it stays outside the loop after it.

I considered keeping the verbosity capture as a row option, but that drags options parsing and a clog redirect into every row. The base/options.h include exists only for it. Which messages appear at which verbosity is better left to end-to-end checks. So I accept that the exact "profiling document … / collected training document …" sequence is no longer asserted here. The class string still shows that a multiclass line enters each of its classes, and in which order documents land. The message order and profiling once per document will probably need a look to confirm they are covered elsewhere.

The long line deserves care. The old test compared only the first 21 characters and searched for the last class followed by "last[c|]". With a table I can build the whole expected string while building the line: every "k<i>" appended to the line also appends "k<i>[b|] " to the expected classes. The row then compares the full list exactly, which is stricter than the old prefix and find. The loop condition becomes "until the line reaches 10000 bytes", where it used to count the whole train list. Rows that expect an error use EXPECT_EXIT with failed_run, and the loop continues so the row makes no class comparison.

Flag handling needs one check. The first old test never set multiclass and relied on the fixture's default. Every row now states it, so that reliance goes away. After the loop the flag is left false from the last row, and the nofiles check does not depend on it.

The test should pin down the classes each list gives, including the train/test split "c1[a|t] c2[ab|]", the cleaned names, and the full long-line class list. It should also pin down the exact format-error message for each malformed list and the missing-directory message. Each EXPECT_EQ carries the train text, so a failure names its row.